An exported or printed result report does not show whether its version has been signed electronically. Anyone who reads a PDF of a signed version cannot tell who signed it, when, in what capacity, or whether the signature still checks out. Each report should list the version's signatures with their current validity, both in a signature block and in every page's footer. If the signatures cannot be read, the report should say so.

Today ValidationWindow::printing() fills the print record with who printed the report and when, and nothing about signatures. Signing a version therefore leaves its printout unchanged. The archive can already list a version's signatures, so the fix is to collect them into the record when printing. For each one I store the meaning text, the signer's full name, the time formatted with its UTC offset, the valid flag and the problem. I read them from the archive at print time rather than caching them. That way the page shows each signature as it checks now. If the archive throws an ArchiveError, I don't want the print to fail. I add a single entry marked invalid whose problem explains that the signatures could not be read from the laboratory archive. The record's signature field and the report renderer's block and footer probably still need adding or extending, and I should check that.

The archive-trail test should pin this down end to end. After the existing export checks, sign the saved version as Performed by the analyst and export again to a new PDF. Then require at least three non-blank pages, and check that every page's simplified text contains "Firmas: Realizado por Ana Pérez", a dd/MM/yyyy HH:mm time with a UTC offset, and then "Impreso". The offset sign may be a plus or a true minus sign. The last page must hold the signature table with the header columns, the row for Ana Pérez, and "Válida". The archive must still verify as intact afterwards.